ORV Q12 can only be built as a VST 2 plug-in today. The effect class derives directly from the VST 2 base and takes the VST 2 host callback. Its name, vendor, unique ID and version are written inline as literals. We want the same effect to build as a module of more than one plug-in format, with one identity that every format reports consistently.

Right now ORV_Q12 derives from VstPlugin and its constructor takes a vst2::audioMasterCallback. Create hands back a VstPlugin*. The kConstants table spells out the identity as literals: "ORV Q12", "ORV AUDIO", the FourCharCode 'zQ71', a maker code built from 'O','R','V', and version 0x00010100. The header adds kWebAddress as another literal. All of this ties the effect to VST 2, and every other format would need its own copy of the strings and numbers. That invites drift.

I'd rather not write a separate subclass per format or wrap everything in #ifdefs. Instead the class derives from EffectAdapter and takes an EffectHost. Both are named by whichever adapter header the module's build points ORV_EFFECT_ADAPTER at. The header stops with an #error if that macro is missing. The identity values come from a generated orv_identity.h. The VST 2 adapter probably defines EffectAdapter as VstPlugin and EffectHost as the callback, but I still need to check that. Then the existing kConstants fields keep their order and meaning.

The effect's own logic is unchanged, including the IsComplete check and DeleteEditor in the destructor. The test code that assumes VST 2 has to be generalised: the torture test now runs through a generic PluginInstance. The module-loaded probes have to match any format's binary name, not only ORV_Q12.so. A test should confirm that the VST 2 build still reports the same name, vendor, unique ID and version as before.